In the About box, the caption beside the home-page link overlaps the picture on the left. A corner of the picture is wiped out where the caption's box lies over it. The picture should show whole and the caption should still read in full. Its right edge should stay lined up with the other link captions.

LayOut places the home caption at kLinkLeft − 2·kCaptionWidth − 6 with a width of twice kCaptionWidth, because its text is longer than the other captions. Its right edge is therefore kLinkLeft − 6, the same as the mail captions. A static control paints its whole rectangle, not just its text, so a doubled width probably reaches left past the picture's right edge. The empty part of the caption then erases that strip of the picture. Making the static transparent or shortening the wording would only hide this. I would rather work out the caption's left edge from the picture. The picture seems to start at 12 and is kPictureSize wide, which I need to confirm where it is placed. That gives a right edge of 212. The caption then starts two pixels past that and keeps its right edge at kLinkLeft − 6, leaving it 80 pixels wide.

Tying the caption to kPictureRight means it follows any later change to kPictureSize. I still need to check that the caption text fits in 80 pixels at its font and stays right-aligned toward the link. A layout test should check two things: the caption's rectangle does not intersect the picture's, and its right edge matches the other captions.